The entity classes copy the same boilerplate over and over. Many setters repeat assert-write, assign, return eOk, and the setNormal variants repeat their zero-length check and normalisation. Most of the dxfInItem switches spell out one case per group code just to read a point, real, angle or normal into a member. This makes it easy for classes to drift apart. Block references, text, 2D vertices/polylines and lightweight polylines should share one setter convention and one table-style reading of their simple DXF fields. Behaviour stays the same: same normalisation, same zero-normal rejection, same position-read flag.

In the block reference today, setPosition and setRotation each call assertWriteEnabled, store the value and return eOk. setRotation normalises the angle through ge::normalizeAngle first. setNormal returns eInvalidInput for a zero-length vector, and otherwise stores the unit vector. dxfInItem has hand-written cases for the following: code 10 into filePosition_, which also sets positionRead_; codes 41, 42 and 43 into the scale components; code 50 as a normalised angle; and code 210 through entgeom::unitNormal. Only codes 2 and 66 really need custom logic. The text, 2D vertex, 2D polyline and lightweight polyline sources have the same shape. That is the duplication I want to remove.

For setters I'll lean on the shared helpers assignMember and assignNormal. They must keep the exact contract: assert write access, assign, return eOk, and for normals reject a zero vector with eInvalidInput before touching state. I still need to look at how assignNormal is defined to confirm it does all of that. Where a whole setter like setThickness or setNormal is identical across classes, other files can drop it and let a common base supply it. For reading, a new ent_fields header offers entfile::readField with Field descriptors: point, real, integer, reducedAngle, normal. There is also a flagging modifier so that code 10 still raises positionRead_. The descriptors are tried first, and anything unmatched falls through to AcDbEntity::dxfInItem. A table like this is better than a shared switch macro or a virtual per-code hook because every class can list its own members inline. Codes that need context, such as the block name on 2 and ignoring 66, stay explicit switch cases.

The edge cases to keep identical are these. Field::reducedAngle must apply ge::normalizeAngle to the value it reads as an angle. Field::normal must match entgeom::unitNormal on the input, including whatever that helper does with a zero vector. The flagging must only set positionRead_ when code 10 actually matched. The order of alternatives matters too: readField has to return false for codes it does not own, so the base class still sees layer and colour codes. Lightweight polyline codes 40, 41, 42 and 91 only apply to the last vertex when one exists, so that guarding has to survive its rewrite. I'll check that against the full file.

Tests should round-trip a block reference through DXF. They should check that position, the three scale factors, rotation (including an angle outside one full turn coming back reduced) and a non-unit normal read back as before. positionRead_ should be set only when 10 is present. Base-entity codes should still be honoured. On the setter side, setNormal with a zero vector should return eInvalidInput and leave normal_ unchanged, and setRotation should normalise.